When a series is being retrieved from the PACS, the whole retrieval runs while holding the managed object context's lock. A transfer can take minutes, and during that time every other import sharing the context has to wait. That includes an import restarted at start-up whose files are all already on disk. Such imports should be able to run to the end while a slow transfer is still going. The context should only be locked around the short updates to the store, not around the network transfer. The import tests should check this behaviour.

Right now `SeriesImporter::retrieve` checks whether the series' download progress is below the image count. If it is, it takes a `ContextLock` on the context and calls `retrieval_` (or produces a Network failure when there is no retrieval) while still inside that lock. The existing test `RetrievesUnderTheLockWhenFilesAreMissing` pins this down. Its retrieval callback starts a thread that tries `context_->mutex().try_lock()`, and the test expects the lock to be held elsewhere.

The problem is the length of that critical section. A retrieval is a network transfer. Holding the context lock for all of it blocks any other importer using the same context. An import restarted at start-up, which only needs to build stacks from files already present, ends up waiting out someone else's transfer. The lock is there to protect model state, not the transfer itself.

I plan to call `retrieval_` with no context lock held. I will take the lock again only in the failure branch, around `setDownloadProgress` (clamped to at most n−1) and `setImportFailure`. The progress listener call and `save()` stay outside that scope, because `save()` takes its own `ContextLock`, so nesting it inside would mean taking the same lock twice. One option would be to release and reacquire the lock inside the retrieval callback, but that leaks locking into every caller's callback. Dropping the lock in `retrieve` is simpler. The retrieval still reads the series' keys, such as the UID, and I expect it can do that through the record's own lock. I should confirm that the `Series` accessors really lock per record before relying on it. The queue's wrapper in `TransferQueue::runImport` also needs a look to make sure it doesn't assume the context lock is held.

Edge cases. A cancelled stop or a Cancelled outcome still goes to `cancel(job)` right after the call, and that path doesn't need the lock I've removed. If the transfer fails, the progress clamp and failure message must still be written under the lock so readers never see a half-updated series. On success, the later code that advances progress presumably keeps its own locking. I should check that nothing between the retrieval and that code touches the model without a lock.

Alongside this, the tests move from `app::StoreStack` to `library::StoreStack`, following the include and namespace relocation. The test also needs `<mutex>` and `<condition_variable>` for the new synchronisation.

For tests, I will rename the existing one to `RetrievesWithoutTheLockWhenFilesAreMissing` and flip its expectation to `EXPECT_FALSE(lockedElsewhere)`. I will also add `ConcurrentImportEndsWhileAnotherTransferRuns`. It stages two series and moves one series' folder away with progress set to 0. A background importer's retrieval then signals that it has started and blocks on a condition variable until released, waiting up to 10 seconds. Once the retrieval has started, the main thread imports the second, complete series. Still under the mutex, it records that the transfer hasn't ended yet and then releases it. The test asserts that the restarted import succeeded, that it finished while the transfer was still running, and that both series end at progress 12. Without the fix, the main import would block until the 10-second timeout had released the transfer, and `transferStillRunning` would be false.